The language file checks quote keys, header codes and entry text in their reports, and today those quotes are the raw bytes of the file. Bundled language files are stored in their own Windows code page, so a Polish key or a Polish text cut short by a stray apostrophe shows up as broken characters in the UTF-8 report. The quoted text should read correctly in every report, whether the file is a bundled code-page file or a UTF-8 source that the lang command checks. Any shortened quote should still end on a whole character.

Right now CheckLanguageFile puts entry.key, the header code, the text the installer shows (lang.LangText) and the dropped rest straight into its messages. The report is UTF-8, but a bundled file's bytes belong to its charset's code page. So a byte like 0xEA in a Polish file reaches the report as an invalid UTF-8 byte, where it should be "ę". CheckLanguages in the other file has the same problem in two places: the duplicate header code and the missing-key message. RunLang calls CheckLanguageFile on the UTF-8 source before it converts anything, so in that path the bytes are already UTF-8 and must not be converted a second time.

The cause is that the checker quotes bytes without knowing their encoding. The file already declares its charset, and LanguageCharset reads it. I can map that charset with posix::codePageOfCharset, using value_or(0) when there is none, and convert quoted fragments with posix::codePageToUtf8. I'll add a local readable lambda that does this conversion, or returns the bytes unchanged when the caller says the text is UTF-8. That needs a new textIsUtf8 parameter, defaulting to false in the header, so bundled callers stay as they are and only RunLang passes true. Converting the whole text once at the top is the obvious alternative, but it won't work. Offsets feed LineOfOffset and the entry comparisons, and the installer's own parsing runs on the raw bytes. Conversion has to happen only where a message is built.

The shown truncation has a related problem. It cuts at 40 bytes, and once the input is UTF-8, a byte cut can split a multi-byte sequence. So I'll count characters instead of bytes. A byte starts a character unless its top two bits are 10. When the start of character number 41 is reached, I'll return the prefix before it plus "...". Text of 40 characters or fewer comes back whole, as before for ASCII. This means shown has to receive already-converted text, so readable is applied inside the shown call, not around it. If I did it the other way round, the 40-byte cut on code-page bytes would be wrong anyway.

In CheckLanguages I'll add a small codePageOf helper that uses the same charset lookup, and route the padded header code and the missing key through it. The "where" and first->second values are file names, so they stay as they are. There is one edge case. When the charset is missing, 0 means Western, which matches how the header documents it.

A test should pin down the Polish case. I'll put an apostrophe into "Zamknij grę," in pol.lng and expect line 13 as an error whose message contains "shows \"Zamknij gr" followed by the UTF-8 bytes C4 99 and "\" and drops \", potem". That confirms both the code-page conversion and the quoting. The existing English apostrophe case should still pass, which shows ASCII is unaffected.